On Linux desktops the tray handling misbehaves in three ways. On a StatusNotifierItem host a single click never shows or hides the main window, because that host reports only single clicks. If no tray host exists at all, the tray menu cannot be reached. If the host registers late, the icon never appears. The app should stay usable and controllable in all three cases.

Today MainWindow::onMainWindowTrayEvent toggles visibility only on DoubleClick. A StatusNotifierItem host sends Activate, which Qt reports as a plain Click, so on those desktops the toggle never fires. The tray icon will be able to tell me whether its host is of that kind through hostClicksOnce(). When it says yes, I treat Click the same as DoubleClick. I gate this on the host kind rather than accepting Click everywhere, so that on an XEmbed tray the first click of a double click does not toggle the window twice. The icon is now created only once a host is seen, so trayIcon()->hostClicksOnce() has to return false while no icon exists.

When no tray host exists, the tray menu has no way in. The title strip ignores right clicks, so they fall through to the window. I override contextMenuEvent so that, when TrayHosts reports no host, it pops trayMenu_ up at the cursor. When a host does exist, I return early and leave the event to the normal path. The header needs the protected override. UpdateWindow gets the same override.

Tests should pin down three things: a single Click toggles the window only on a single-click host, a right click opens the menu only when no host exists, and the toggle state still alternates correctly.